Once the program is installed, it cannot find the data it ships with (ISO table, templates, header labels, names files, the example interface profile). It only looks in the source tree's data folder. When started from a menu, the GUI also works in whatever folder it happens to start in. It should instead use the operator's own data folder, creating it on first start. That folder should be filled with the shipped files it lacks, without overwriting the operator's files.

Today both the GUI and the script runner take the shipped data path straight from TARVO_SHIPPED_DATA, which is probably a build-tree path. CopyMissingFiles always walks the whole tree under `from` with a range-for, so an iterator error throws out of the loop. I'll add ShippedDataFolder: it reads /proc/self/exe and, if "../share/tarvo/data" beside the executable is a directory, returns that. Otherwise it returns the build tree it was given, so running from a build keeps working, as does any case where the link can't be read. At window creation the GUI will seed the working folder with CopyMissingFiles. The files wanted there sit at the top of the data folder, so I'll add a `withFolders` flag, defaulting to true so current callers keep recursing. When it is false, directories are skipped and disable_recursion_pending stops the descent into them.

To step with disable_recursion_pending, the loop has to drive the iterator itself, so it will use increment(ec) and stop on an iteration error instead of throwing. ec is still cleared at the end of each entry. Even without that, a failed exists or copy would not end the loop early, since increment(ec) clears ec when it succeeds, before the check at the top of the next pass. A failed relative() also clears ec and moves on. Tests should check that with `withFolders` false only the top-level files are copied, that no subfolders are created, that existing files are left alone and the count is right, and that ShippedDataFolder falls back to `buildTree` when no installed folder exists.